Several particle source files each carry their own private copies of a random-fraction helper, a coin-flip sign helper and a two-pi constant, all built directly on std::rand. The copies are written slightly differently: some divide by 32767, and the sign tests are phrased in different ways. Particle paths, traces and shooting lines should use the shared math helpers that the project already provides, so that random behaviour is defined in one place, stays consistent across emitters, and can later be changed or seeded in one spot.

Right now this file defines an anonymous-namespace kTwoPi and a RandomFraction that divides std::rand() by 32767.0f. QXI_ParticlePath::SetUpParticle uses them for the harmonic branch's value and phase. It builds the sign inline with std::rand() % 2. QXI_ParticleTrace::Drop uses RandomFraction to pick the rotation angle about the drop direction. The shooting-line file, the system params file and the centred laws file each hold their own duplicates of the same helpers. The centred laws file has its own RandomSign and already includes core/math/scalar.h.

My plan is to include core/math/scalar.h and delete the local namespace block. Calls then go to Random01, RandomSign and kTwoPi. I expect these to come from that header, probably as inline functions, but I need to confirm their exact definitions there. The alternative is to promote one of the local copies into a shared header of the particle system. That would still leave the core math code and the particle code out of step, so reusing the core helpers is better. After the change nothing in this file uses <cstdlib>, so that include goes too.

Edge cases: whether the shared Random01 keeps the 32767 divisor, and how RandomSign maps rand bits to signs. If either differs, the random sequences change, so exact reproduction of old effects from a given seed may not hold. Only the distribution of outcomes should stay the same. Tests should check that Random01 stays within its expected range and that RandomSign only returns ±1. A path set up in harmonic mode should still produce a factor scaled by a cosine and a value within ±0.5.